The Word Judge window cannot be resized or maximised, and its verdict stays a small fixed label. That makes it unsuitable for a club setting, where the window should fill a screen and the verdict should be readable from across a table. The judge also needs a way to enter club mode and to set how many seconds pass before a play is cleared. The dialog builder therefore needs a whole-number field with up and down arrows. It also has to keep controls anchored to the bottom edge when the window grows, and resizable dialogs should offer a maximise box.

The dialog builder today makes labels, edits, buttons and icons, but it has no control for a whole number. The new judge template asks for a NumberBox for the club-mode delay. I will create a plain QSpinBox and leave its range to the owner, since the header says the owner sets it and WordJudgeWindow already sets the range inside a QSignalBlocker. In routeSignals, a spin box needs its own branch so that valueChanged sends Notification::Update. The window's procedure already ignores other notifications for ClearAfter and writes the value into settings only on Update. I put the spin box branch after the QLineEdit check. It doesn't matter much where it goes, because qobject_cast sorts widgets by type either way.

resizeEvent can already shift controls right with MovesRight and stretch them with GrowsRight or GrowsDown. Nothing moves a control down, so the template's buttons, label and spin box would stay stuck near the top while the window grows. MovesDown mirrors MovesRight: it translates the area by grownY. I apply it before the Grows adjustments, the same order as the horizontal case. flagsForStyle gives Resizable dialogs nothing extra yet, so I add Qt::WindowMaximizeButtonHint, which matches the updated header comment.

A test should check three things. A NumberBox reports Update when its value changes but not during a blocked setup. A MovesDown control keeps its distance from the bottom edge after a resize. A Resizable dialog carries the maximise hint.